The benchmark measures each job only at its ordinary sizes. Nothing shows how the jobs behave at a million files, and a normal run should not pay for that. Building inputs that large takes a long time, so the default run has to stay as fast as it is now. What is wanted is a `--million` switch that adds the 1,000,000-file rows when someone asks for them. Usage text and help should list it.

Right now runParent loops over jobs(). For each job that passes wanted(), it runs measureJob once per entry in job.sizes, and under --smoke it stops after the first size. Every size a job can have is in that one vector, so I can't add a million-file size without every run building that input. I don't want to fold it into sizes. I'd rather give Job a separate largeSizes list that defaults to empty, and have the parent copy job.sizes and append largeSizes only when the option is set. A job that never declares large sizes stays exactly as it is. The default run keeps its order and row count, and the large rows come after the normal ones. Which jobs should get a million-file entry in largeSizes is a separate decision, probably made where jobs() is defined.

--smoke combined with --million still breaks after the first size. The smoke row stays the first normal size, and the million-file row never runs. That seems right. Unlike --repetitions, main does not append --million to `command`. I still need to check what `command` is used for, and whether children or the written report need to know the flag was set. The children probably get the size some other way, so they don't need it.

I'll add --million to the header comment and to usage(). A test should check that a plain run gives the same rows as before, that --million adds the large rows after the normal sizes, and that --only still filters them.